The compile-time tests that prove each layout check fires are hard to read. Each broken table is a full copy of the good two-cell table, so the single field that differs is buried among a dozen identical ones. It is easy to break two things at once without noticing. Several faults, among them control names, row tops, button size and image size, have no test at all. I want every fault the checker can report to have a compile-time test that breaks exactly one obvious thing in a known-good table. I want each test to be short enough to read at a glance.

Right now the proof that the checks bite is a known-good table, kGoodPair, plus six more full two-cell tables. Those are kSwappedButtons, kOverlapping, kRepeatedFocus, kHalfPixel, kReferrerWithE and kOutsideClient. Each one is passed through the Window helper into CheckCategory with 1 and 2, and its result is compared against one Fault. Every copy repeats all eleven fields per cell. In kOverlapping, for example, the second picture moves to 2400, but the first cell's fields still have to be read to be sure nothing else changed.

The real problem is that the fault in each table is implicit. A reader has to diff two twenty-odd-line blocks by eye to learn what is under test. A future edit to kGoodPair does not carry over to the copies, so they can drift until they trip a different check than the one they are named for. That drift makes the test meaningless without failing. Duplication is also why ControlNames, RowTops, ButtonSize and ImageSize have no case. Adding one means pasting another block.

My plan is to derive each broken table from the good one. I'll make kGoodPair a std::array<ItemCell, 2> so it can be copied by value in a constexpr function. A CheckBroken template takes a callable, copies the array, lets the callable mutate the copy, and wraps it in a Category with the same test window: the name "Test" and a client area of 12285 by 4515. It then returns CheckCategory(window, 1, 2). Each static_assert becomes one lambda that names the fault. The Window(span) helper goes away because CheckBroken builds the Category itself. I could keep separate constexpr tables built by functions, but a lambda at the assert site puts the fault next to the expected Fault, which is the point. This depends on ItemCell and its nested rects being assignable in a constant expression, and on std::swap being constexpr. That holds in C++20, and the file already uses `using enum`, so it is probably C++20 or later. The span in Category only points at the local array during the call, which is fine inside a constant expression.

The old faults carry over as follows. Pairing comes from swapping the two buttonRects. Overlap comes from moving the second pictureRect left to 2400. FocusOrder comes from setting the second pictureFocus to 1. NotWholePixels uses a left of 2641. LinkParameters sets hasE on the first link. OutsideClient moves both the second picture, to 10440, and its button, to 10800. That case needs both moves, because moving only the picture would probably trip Pairing first. The old kOutsideClient table moved both together for the same reason.

For the new cases I'm choosing values that should trip only the named check. Setting the second button to 1 duplicates the first control name, which should give ControlNames. A buttonRect top of 3960 puts that button off the row's top line, which should give RowTops. A width of 1500 against 1455 should give ButtonSize. An image height of 300 instead of 260 should give ImageSize. I still need to confirm the order in which CheckCategory evaluates its checks, so that an earlier check such as Overlap or Pairing doesn't catch one of these first. The no-op lambda pins down that the unmodified table gives Fault::None.

The key test property is that each assertion differs from the good table by exactly the fields in its lambda, and that the result is the fault it is named for. That keeps the whole Fault enumeration, apart from None, covered by one targeted break per value. I should check whether the enum has any value still missing a case.